The test UpkeepTest.ObjectsAreOwnedByTheUserWhoCreatedThem reads every row of RDBII_SYSTEM.RDBII_SEQUENCE. Any sequence that exists for another reason shows up in the result and breaks the exact comparison. The test should check only the sequence it creates and stay stable when other sequences are present.

The query in this test unions three catalog reads. The table part is filtered to SCHEMA_NAME = 'S1'. The index part has no filter, and neither does the sequence part. The expected Rows list names exactly one sequence, Q9, owned by U2. So if the catalog holds any other sequence, the exact equality fails even though ownership works correctly. Other sequences can probably appear through system objects or a feature created elsewhere in the project. The cause is the test's unbounded sequence read, not the ownership logic.

I will limit the sequence branch with WHERE SEQUENCE_NAME = 'Q9' and keep ORDER BY 1 applying to the whole union. An alternative is filtering by schema, like the table branch. I'm unsure the sequence view has a schema column to filter on, so matching by name is the direct fix. The index branch is also unfiltered and may need the same treatment later, but I'll leave it for now. The expected rows stay the same. The test still confirms that Q9 belongs to U2 and that the other objects belong to ADMIN or U2 as listed.